Switching between the brush, the masked brush and the erase tool makes each one come up with its own radius, and its cursor appears somewhere else. The radius and the pointer position should carry over among these three brush-like tools, so a user can toggle between painting and erasing without resizing the brush each time. Pencil and fill should keep radii of their own.

Today setToolByIndex checks that the index lies between CANVAS_TOOL_SELECT and CANVAS_TOOL_AREA_SELECT and then switches on it. Nothing links one paint tool's brush to another's. The tool manager now creates five qtPaintTool instances, and each holds its own toolBrush radius, so choosing erase after brush starts from erase's stale radius. The handoff has to happen in setToolByIndex before the switch changes the current tool, because the source of the radius is whichever brush-like tool is current at that moment. I limit the call to the three brush-like target indices. The manager's syncBrushRadius then does nothing unless brush, masked brush or erase is current, and it also copies lastMousePosition and the cursorLabel position so the drawn cursor does not jump.

Choosing pencil or fill must leave radii alone. Coming from a non-brush tool must change nothing. Reselecting the same tool is harmless. The header comment should say this. A test should set the brush radius, switch to erase and to masked brush and check the radius, then check that pencil's radius is untouched.